Pieces of the detailed picture drawn while no frame is shown plan their rows from the cost of the piece before them, with the whole budget. When the rows just drawn were cheap, empty ones above the box, the next piece plans far too many rows where the box is and overruns the budget. Unseen pieces should stay within their time even when the cost per row changes down the picture.

Today rowsPerUnseenPiece gives rowsWithin the whole budget at marchCostPerPixelMs(), and that cost comes from the pieces measured so far. Rows cost what they show, so after a cheap strip of empty rows the estimate is low and the next piece, which reaches the box, gets a long run of dear rows and takes far longer than planned. My plan has two parts. I aim at a share of the budget, an unseenShare of 0.8. I also take an optional previousRows and cap the result at twice that, with zero meaning no cap for the first piece. A cap on growth only bounds how far one bad estimate can carry, and the minimum still lets pieces double as the picture gets cheap.

BoxTarget::beginUnseen has to pass piece.height() once refinedRows > 0 and 0 otherwise. The header comment changes to match. In the test the march cost becomes 20 ms per 1e6 pixels, giving 281 rows. After 135 rows the result must be 270, and after 150 it must stay 281. The first-piece case leaves previousRows at its default of zero.